When a file with an extremely long single line (tens of MiB) is opened in the long-line view, loading stalls for a very long time, possibly minutes, before the editor becomes usable. Opening such files should be quick, with the view at the start of the document and nothing selected.

After loading, LoadFromFile calls ApplyLongLineView, ApplyOptions and EmptyUndoHistory, then sends SCI_GOTOPOS 0. Going to a position makes Scintilla lay out the caret's line right away. Until the control next paints or idles, that layout still uses the wrap width word wrap last had, so a huge line gets broken into sub-lines one at a time. The long-line view turns wrapping off, but that only takes effect in the layout when the control next paints or idles. So the costly step is moving the caret, not the loading itself.

When longLines_ is set, I can reach the same visible state without asking for a caret layout. SCI_SETEMPTYSELECTION 0 clears the selection and puts the caret at 0, SCI_SETFIRSTVISIBLELINE 0 scrolls to the top, and SCI_SETXOFFSET 0 resets horizontal scroll. None of these should force a layout of that line, probably, so the first paint lays it out unwrapped. For normal files SCI_GOTOPOS stays as it is. A test should load a multi-MiB single-line file with longLines_ set and check that it loads quickly, the caret is at 0, the selection is empty, and the view shows line 0 at x offset 0.